Start-up to the first paint of the main window is slower than it should be, and reading the bundled municipality list is part of that cost on every launch. The list should be parsed with less overhead while behaving exactly as now: the same rows accepted, blank lines and CRLF endings tolerated, and the same "expected 4 tab-separated fields" error with the right line number.

Today parseRows walks the text twice. It finds each newline with indexOf, slices the line, chops a trailing '\r', skips it if empty, and then runs tokenize over the line on tabs. It raises malformed if a fifth field appears or if fewer than four are found. This is correct, but it scans every character at least twice and goes through the tokenizer machinery for each line. Since the list is read at every start-up, I want a single pointer pass over text.data(). Each tab closes a field. Reaching a tab when three fields are already stored means a fifth field is coming, so it fails at once. Whatever lies between the last tab and the newline becomes the fourth field. A trailing '\r' can only sit in that last field, so chopping it there matches the old whole-line chop. A line is blank only if it has no tabs and its last piece is empty after the chop. That covers a lone "\r" and the final newline, as before. lineNumber still counts every line, blank ones included.

The same start-up effort probably also means dropping the QRegularExpression in parseDeclaredType for a hand-written TEXT(n) check, and giving the start-up benchmark a launch-to-paint time and a peak-memory figure. Tests should pin down the edge cases: rows with three and with five fields, CRLF input, blank lines, a last row with no trailing newline, and the line number reported in errors.